In the test fixture's forked child, the /dev/full descriptors opened for stdout and stderr are never closed. When stderr is pointed at /dev/full, the descriptor opened for it leaks into the program under test, and opens can pile up. The child should open /dev/full once, reuse that one descriptor for stdout and stderr, and close any stray copy before running the program, so it sees only the descriptors the test meant to give it.

Right now the child opens /dev/full inside the Stdout::full_device branch, and that handle is scoped to the branch. Then, when stderr_full is set, it opens /dev/full a second time directly inside the dup2 call. Neither original descriptor reaches the cleanup loop, which only closes the pipe ends above STDERR_FILENO. Both extra descriptors therefore stay open in the process under test. That muddies any test that checks descriptor behaviour or that expects writes to fail only on stdout or stderr.

I'll open /dev/full once at the top of the child, whatever the options are, and dup2 it to stdout or stderr as each option asks. Then I'll add it to the close loop. The existing fd > STDERR_FILENO guard still covers the odd cases. If the open lands on a low number because a standard descriptor was closed, it won't be closed by mistake. If open fails and returns -1, the guard skips it too. The open is wasted when neither option uses it, but it is cheap and the code stays simple. Tests should confirm that the full-device and stderr_full cases still report the write failure.